On high-density screens the tear-off calendar's pages look blurry. The day number and month on the date page, and the picture page too, are drawn at the page's plain size and then enlarged by the display. The pages should be drawn at the screen's real pixel density so the text comes out sharp.

At the moment, BlankPage makes a QImage of exactly kPageWidth by kPageHeight and sets no device pixel ratio. DrawDatePage and DrawPicturePage paint onto that image. When the pixmap is shown on a screen with a ratio of 2, Qt stretches it, so the glyphs get upscaled rather than rasterised at full resolution. My fix is to pass the label's devicePixelRatioF() into both draw functions. BlankPage then allocates qRound(size × ratio) pixels and sets the ratio on the image, which lets later painting keep using logical coordinates. The blank-page picture is drawn into the logical page rect with smooth transform, so it fills the larger image. The option of scaling the finished image afterwards is exactly the blur I want to get rid of.

Plain callers should keep their current result, so the ratio parameter probably needs a default of 1. The test should build a page at ratio 2.0 and check three things. The size should be exactly double. devicePixelRatio should report 2. The pixels should differ clearly from the plain page naively scaled up, which shows the text was really rendered at the higher density.